The program finds its configuration file and round file next to a given path, but it only treats a backslash as the folder separator. Paths written with forward slashes, or drive-relative ones like "C:Lumivane.scr", land in the wrong folder. Every place that takes a folder from a path should agree on the same rules.

ConfigPathFor and RoundPathFor each search for the last '\\' and keep everything up to and including it, or nothing if there is none. So "C:/Savers/Lumivane.scr" gives no folder at all, and "C:Lumivane.scr" loses its "C:" drive prefix. Other code splits paths differently too: the profile-file helpers each have their own FolderOf, and LoadPeString and the name and extension helpers stop at "\\:". I want one shared ExtractFilePath in common/PathText.h that keeps everything up to the last '/', '\\' or ':', with the separator included. I also want ExtractFileName and ExtractFileExt to accept '/'. Then both functions here become a single concatenation, and the copies elsewhere go away instead of being patched one by one.

The PathParts test should cover the folder for drive-relative, trailing-separator, empty, UNC, stream-colon and forward-slash paths. While in LoadActiveList, I also want the flash branch to call ReadList without the count > 0 guard. That is only right if ReadList gives an empty list for a zero or negative count, which I still need to check.